"Select all matches" in the find bar is unusable on large price lists. Searching for a common word such as "Schraube" on a list with a couple of hundred thousand rows and pressing the button freezes the window for about a minute. The cost grows much faster than the number of matches. Selecting every match should finish promptly, and it should also work by keyboard (Alt+A) while the cursor stays in the find field. Ctrl+C typed in the field should then copy the selected rows, so that another program can paste them, and the field should keep its text.

The find bar's "Select all matches" merges each matching row into the grid's selection one at a time. Each merge probably costs time in proportion to how much the selection already holds, so the total cost grows with the square of the match count. A handful of matches hides this. A common word on a big file yields thousands of matches, and the loop stalls the event loop long enough that the window looks frozen. The fix belongs in the find bar: find the matching rows in one scan and hand the selection over in bulk rather than match by match.

I will count the matches in slices on a timer. Each slice covers a fixed block of rows, and the results are kept as an ascending vector of row numbers, so "n of m" and the select-all action share one list. Select-all builds a single selection from that list. If its scan runs longer than a short threshold, it shows the progress window, so a long search looks busy rather than hung. Writing a faster per-row merge would be the obvious other route, but it keeps the per-match cost. Building the set once removes the quadratic cost altogether.

Counting in slices means the status label is now filled in asynchronously. That brings edge cases with it. A count still running must not overwrite "N selected" after select-all finishes. A count must restart when the table changes, which covers the model's row signals and its reset. The existing in-process tests read the label right after typing, so they need a way to let the count run to completion first.

For the keyboard, I will give the button an Alt+A shortcut and an "&a" mnemonic, because some platforms draw no mnemonics. I will also filter the line edit's keys so that Ctrl+C and Ctrl+Delete act on the grid's rows and not on the field's text. The field must keep its focus and its text afterwards.

A unit test should cover the keyboard path on a small table: the selected rows, where focus ends up, and the clipboard contents. The test that matters here, though, runs under a real X server. It loads 200,000 rows and computes the expected count independently by reading each row's shown text cell by cell. It asserts that the word is common, more than 5,000 rows. It presses Ctrl+F, types "Schraube" with xdotool, and presses Alt+A. It then waits, with a generous limit, for the label to read "<expected> selected". It also checks the view's selected model rows, and waits briefly to confirm that no late count replaces the label.

The test then presses Ctrl+C and waits until the application owns the clipboard. It runs xclip as a separate client while this process keeps serving the event loop. The output, split on CRLF, must hold a title line starting with "BBN\tNUMMER\tBEZEICHNUNG\t", then exactly the expected number of rows, each containing the word, then an empty tail. That gives expected + 2 parts in total. Last, the find field must still read "Schraube". This test needs the find bar, window-features, clipboard and line-edit headers added to its includes.